The colour buttons used by the tag dialogs open the system colour dialog on their own, through a chooser that each button builds for itself and that tests have to replace button by button. The nick builder uses its own separate colour picker widget and shows file errors directly. I want one colour button that serves both the tag dialogs and the nick builder. Every prompt, whether for a colour or an error, should go through the dialog's shared user-prompt service, so tests can script the answers in one place. The nick builder should keep its look: a swatch as tall as a line of text, framed in the text colour.

Right now each ColorDropDownButton and ColorPickerButton holds a colorbutton::ColorChooser, a std::function that defaults to dialogChooser(). That default wraps QColorDialog::getColor and turns an invalid colour into nullopt. Tests swap it out with setColorChooser, using a FakeChooser. The nick builder does not use this button at all. It has a separate NickColorPicker with a `changed` signal, and it reports write failures through errordisplay::show. So there are two ways to ask for a colour and two ways to report an error, and each needs its own test seam.

The project already has a UserPrompts abstraction in platform/user_prompts.h, and tests have a ScriptedPrompts. I want the buttons to take a UserPrompts& in their constructors and call Prompts.chooseColor(initial, window()). That removes ColorChooser, dialogChooser and setColorChooser completely, along with the QColorDialog include in this file. I prefer a reference passed in over keeping a setter with the dialog as the default. With a default, a test that forgets the setter would silently open a real modal dialog. With a required reference, every owner has to say where its prompts come from, and TNickF takes one in its constructor the same way. In pickColor I still guard against an invalid colour as well as nullopt, because I no longer control what a prompts implementation hands back.

To replace NickColorPicker, ColorPickerButton needs two things. The first is a way to show a colour without emitting, because the nick builder sets initial colours and may sync them later. So I add setColorValue(), which updates Value and the swatch but does not emit colorChanged. pickColor then calls it and emits afterwards, and it still emits when the user confirms the same colour. The second is the nick builder's swatch style. I add an enum, Swatch { Fixed, TextHigh }, as a trailing constructor argument that defaults to Fixed, so the tag dialogs keep their 16×16 icon with the grey frame. For TextHigh, updateSwatch sets the icon size to fontMetrics().height() - 2 on each side and frames the swatch in palette().color(QPalette::WindowText). That means swatch() needs a frame parameter. I give it a default of QColor(0x80, 0x80, 0x80) so the existing callers, and the drop-down button's swatch, look the same as before.

There is an ordering detail. In Fixed mode the constructor sets the 16×16 icon size before the first updateSwatch call. In TextHigh mode, updateSwatch sets the size itself every time, so it follows the font at the moment it runs. The swatch is only redrawn through updateSwatch, though, so if the font or palette changes later it will probably stay stale. I accept that for now.

Outside this file, the header loses <functional> and <optional> and gets a forward declaration of UserPrompts. The nick builder builds its three pickers with TextHigh and calls setAutoDefault(false) on them so Enter still reaches the default button. It connects to colorChanged and sends errors through m_prompts.showError. Every place that constructs these buttons or TNickF has to pass a prompts object, and those call sites still need a look. NickColorPicker is probably no longer used after this and could be removed.

Tests should build the buttons with a ScriptedPrompts. They should check that "other colours" and a press ask for a colour starting from the current one. They should check that a confirmed answer sets the value and emits, even when it is the same colour, and that cancelling changes nothing and emits nothing. They should check that setColorValue does not emit. They should also check that the nick builder's pickers use the text-high swatch and forward colour changes.